The DXF reader accepts image entities whose pixel size times the per-pixel vectors gives a whole-image size far beyond any coordinate a file may hold. The dimension block generator in the writer can also emit geometry out of range. Such input should be rejected with a clear "image too large" error, and written files should never contain values past the allowed limit.

Today toEntity scales uVector by pixelSize.width() and vVector by pixelSize.height() to turn the per-pixel size into the size of the whole image. Coordinates are checked against kMaxCoordinate when read, but the products are not. A modest vector times a large pixel count can overflow the range, and the writer would later emit numbers it cannot round-trip. I check all four components after scaling and call fail with "image too large". For the line I use the record's first group, or lastLine_ when the record is empty. I also tie kMaxCoordinate to the shared kMaxDxfValue instead of a separate 1e15, so reader and writer agree on one bound.

The writer's generateDimensionBlocks probably needs the same bound. When any line, arrow or text point falls outside it, I leave the block empty rather than writing bad values. Tests should cover an image whose scaled vector just exceeds the limit, which must fail, and one exactly at the limit, which must pass because the comparison is strict.